Several nonparametric chart views each repeat the same long sequence to produce a chart: fetch the template, edit its XML, build the document, set the editor and language, attach the data, add the split subtitle, set the description and send it. The pairwise contrasts chart is one of them, with its node labelling buried in the middle of a very long draw routine. The copies can drift apart and are hard to review. I want these charts to follow one shared drawing sequence, keeping only what is specific to each chart, with output unchanged.

Today PairwiseContrastsChart::draw does everything inline. It fills a VarDataProcessor and fetches GLMMPairwiseContrasts.viztemplate, returning false if the template is empty. It erases the faceting, facetLayout and legend elements, fills the TitleText and FootnoteText tokens, hides the edge labels, adds the move element and the "Adj.Sig. = " prefix. Then it builds the XDocument with editor 2, the language and the chart data, and sets the split subtitle. Next it relabels the "node" variable, sets the description and sends the chart with SendChart(true, false, false). ChiSquare and NOPRStackedChart run almost the same sequence, so the plumbing exists three times over and only the template edits and the document tweaks really differ.

My plan is to move each chart onto the shared step description used with the other views. It takes the template file name, the title, whether the title goes onto the graph, the data processor, and two callbacks: one that edits the template text and one that adjusts the document and graph. drawChart runs the common sequence. For this chart, titleOnGraph is false because the title is written into the template through the TitleText token, as it is in ChiSquare. The stacked chart called graph.setTitle, so the flag has to cover both cases. I prefer callbacks to a virtual-method base class. The stacked chart already had editTemplate and editDocument hooks, but the pairwise chart's edits depend on locals such as title, footnote, dictionary and the grouping variable, and lambdas capturing by reference reach them without new members. drawChart runs synchronously, so those references stay valid.

The node labelling becomes two small methods. labelGroupNodes treats each node as a position in the grouping field's values. It sets the node variable's QUOR variable and format, then uses the value label at that position, or the value text when the label is empty. Positions below zero or past the label count are skipped. labelFieldNodes handles related samples, where each node is a field named by its variable's preferred label. It returns early when there are no statistics, which matches the old branch. It also returns early when there are no nodes, which gives the same result as the old empty fallback vector. It reads the container through fData, which is probably the same pointer the draw routine held locally. That is worth confirming.

Order matters for identical output. drawChart must still return false on an empty template before building anything. It also needs to keep editor 2, the language, the chart data, the subtitle only when splitLabel is non-empty, the description from chartDescription, and the same SendChart arguments. I need to check that it calls editDocument after the data is attached, because labelling reads the graph's "node" variable. The template edits also have to keep their order, since insertBefore searches for anchors like id="style7".

The other views move to the same steps in this pass. ChiSquare's popup tooltip insertion and its Type relabelling go into its callbacks. NOPRStackedChart's scaling-factor replacement and yAxisLabel token go there too. The McNemar view's column bookkeeping moves onto a shared bar-grid helper. There, the old `row` counter has to be renamed to nextRow so it no longer collides with the inherited row column name.

A test should confirm that the chart XML sent for a pairwise chart matches the previous output, both with and without a split label. It should check that an empty template makes draw return false. For grouped nodes, it should check value labels, the fallback to the value text, and that out-of-range positions are skipped. For related samples, it should check field-name labels and that missing statistics produce no relabels.